When an index file starts with more than one byte-order mark, which happens after it has passed through several programs, only the first mark is stripped. The extra U+FEFF then sticks to the first id, so "1" isn't read as a note number. Every byte-order mark at the very start should be dropped, whatever the encoding. A U+FEFF inside a line should still count as text.

Right now decodeIndexBytes checks for one mark. A UTF-8 mark is cut as three bytes before fromUtf8, and a UTF-16LE or UTF-16BE mark as two bytes before decodeUtf16. Any mark after that is decoded as U+FEFF and left at the front of the text, so the first line begins "\uFEFF1:". The first id then isn't a number. Once the index is written back, the mark is probably lost and the id changes to "1", so a read and a write disagree. I could add more byte-level startsWith checks, but that means separate cases for each encoding and for any number of repeats. Cleaner to pick the encoding from the leading bytes, decode, and then strip every leading QChar::ByteOrderMark from the decoded string. That covers all three encodings the same way. Plain fromUtf8 already seems to drop a leading UTF-8 mark, since the existing "byte-order mark only" case expects no lines, so that branch no longer needs its own byte slice.

Only marks at the start go. One in the middle of a line stays, because it really is text there. A file that is nothing but marks becomes empty. The header comment for decodeIndexBytes needs to say that following marks are dropped as well. Tests should cover three UTF-8 marks, three UTF-16BE marks (each of which decodes to U+FEFF after the first is used as the BOM), and a mark after "1:" that must be kept.